The image-mapping tests and the form settings tests each define their own copies of the same check helpers: Expect, ExpectDirections and ExpectRates, plus a shared lambda type. The copies are the same and can drift apart as either file is edited. A new field or expectation then has to be fixed in two places. The tests should use one shared definition, and no test should check anything differently.

In this file, BuildCase keeps its check as a std::function taking a const ParameterImage&. Next to it are three local helpers. Expect compares a single field, ExpectDirections compares RouteCANToUART and RouteUARTToCAN, and ExpectRates compares BaudrateA, BaudrateB, BaudrateIndexA and BaudrateIndexB. The form settings test has the same BuildCase pattern and the same three helpers, character for character. The two BuildCase structs differ in what the change callback works on, and the form's also carries an error string. I could keep both and add a comment, or have one test file include the other, but neither stops drift cleanly. The better fix is to move the helpers into a small header under tests/support, ImageChecks.h, in the veltrix::test namespace, with an ImageCheck alias for the function type.

Here I include that header, pull in test::Expect, ExpectDirections and ExpectRates with using-declarations, and change BuildCase's check to test::ImageCheck. The bodies stay the same, so EdgeCasesOfBuilding keeps asserting what it did before. Expect has to stay a template over Field<T> so that both uint8_t and uint32_t fields still work. The form test, which already lives in veltrix::test, can use the names without qualification. The header needs to be inline or header-only so that both test binaries can link it. No new test is needed: the existing edge-case tables are what prove the shared helpers behave like the old copies.